The failure printout for a session outcome in the test support code relies on a hand-written byte escaper for the talk turns, sent-after bytes, stderr and stdout. It is another escaping scheme to maintain, and it renders bytes differently from how GoogleTest prints the other strings in the same failure message. The outcome printout should show these byte strings the way GoogleTest already does, so a reader sees one consistent format. The helper code should also get smaller, and the labels and the status line should stay as they are.

Right now operator<< for SessionOutcome sends each talk turn, sent_after, stderr_text and stdout_text through a local shown() function and wraps the result in double quotes itself. shown() keeps printable ASCII as is except the backslash. It escapes backslash, \n, \r and \0 by name and writes every other byte as \xNN with snprintf. That is the only thing here that needs <cstdio>. This file is test support that gets compiled into GoogleTest binaries, and gtest already ships testing::PrintToString, which quotes and escapes std::string values in its own way. Keeping a second escaper means two notations in the same failure output and one more routine to get right.

I plan to include <gtest/gtest.h>, delete shown(), and print each field with testing::PrintToString. PrintToString adds its own quotes, so I drop the literal quote characters that surround each field now. The "tool:"/"device:" labels alternate on turn % 2 exactly as before, and the status line still prints the status or "killed at the deadline". With snprintf gone I can drop <cstdio>. Before I remove it I need to check that nothing else in the file still uses it. I'm not writing a smarter escaper of my own, because the aim is to match the framework's notation, not to invent another one.

One edge case matters. A PrintToString rendering of a string with non-ASCII or control bytes is not identical to what shown() produced, so any test that compares this printed text against a fixed expected string would need updating. I should search for such tests. A useful check is to fail a comparison on purpose with embedded \0, \r and high bytes and confirm the output stays readable and unambiguous.